When the frame replay moves HDMA's bytes, the CPU currently runs as if HDMA took no bus time. Polling loops and counter latches therefore land too early compared with real hardware, and games that time against $4210 or the H/V counters drift. The CPU should lose the cycles HDMA holds the bus, at the moments HDMA takes them. Idle waits and frame boundaries should not carry stray debt into the CPU clock.

In interp_run_frame the frame loop turns inline HDMA off with snes_set_inline_hdma(s, false), because the replay transfers the bytes when it draws the frame. With inline HDMA off, the console's advance skips the HDMA line and the frame-start init completely. No time is charged to the CPU. My plan is to turn on s->hdma_timing right there, so the console walks the tables at H = 1024 and at the frame's start without transferring anything, and adds the walk's cycles to s->cpu_stall. The CPU-side catch-up then adds those cycles to the clock. I could instead leave inline HDMA on, but then the bytes would move twice and the console would catch up after every instruction.

The care in this file is about where stall debt must not survive. Zero cpu_stall when arming, because leftovers from before must not charge this frame. Zero it at the end of idle_step, because a waiting CPU loses nothing. Zero it after the idle jump to the deadline, and again after console_advance_to in step 5, since the frame's CPU time is over. A test should poll $4210 and latch the counters, then check that row positions match the sum of refresh and HDMA cycles per frame, including the lines that also read the next line counter.